The discount form's price fields (catalogue price, discount, final price) can still fail in ways the user cannot understand. If it is built without one of its three values or three algorithms, nothing complains until the user leaves a field, and then it crashes. The same happens when the final-price-from-contract calculation is given no contract. And when a contract's discounts push the final price past the range of numbers, the field can end up showing "inf". Each of these should be refused at once with a clear Polish message, and the field's current value should be kept.

Right now the rounding helper checks that value times 1/step is finite before calling Round. If it is not, it throws the Polish message "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat." That helper guards the catalogue, final and discount computations. CLiczCeneKoncowaZKontraktuAlg::calculate is different: it passes the result of Core::getCenaKoncowa straight to setCenaKoncowa, with no rounding and no check. A contract such as {-1e308, -1e308} therefore yields an infinity, and that ends up written into the field. The CMediator constructor takes six shared_ptrs without looking at them, and the contract algorithm's constructor, inline in the header, takes a raw pointer. A null in any of them only shows up as a dereference later, when a field is left.

I'll split the finiteness check out into its own helper, finite, which throws the same message and returns the value. rounded keeps its behaviour by calling finite on the scaled value. The contract algorithm wraps its result in finite. I won't run that result through rounded, because that would change the precision of what Core::getCenaKoncowa returns today. Throwing before setCenaKoncowa leaves the field's text untouched.

For the missing parts I'll throw std::invalid_argument at construction rather than checking in calculate or run. That way the form cannot exist half-built, and the failure lands where it is put together rather than on a user's keystroke. The contract algorithm's constructor has to move out of the header into the source file to hold the check. The header comments should say that both constructors throw.

Tests should cover three things. An overflowing contract is refused with the exact range message, and the final field still reads "170.0000" afterwards. A null contract pointer gives its invalid_argument text. A CMediator with one null value gives its own message.